The sandbox tests that run gcc spell out the compiler's limits by hand as a positional brace list, and the same list appears in two tests. It is easy to misread and may not match the limits real compiler runs get. The tests should use one shared, named set of compiler limits and still allow extra time on a busy machine.

Today compileAndRun and hostileIncludeDoesNotLeak each build SandboxLimits{30000, 0, 64 * MiB, 16, 0, 0}. That is aggregate initialisation, so each number's meaning depends on the order of the struct's fields. If a field is added or reordered, the values quietly land in the wrong place. The zeros also hide which limits are left at "unlimited" or at the system default. I want one static forCompiler() on SandboxLimits: 10 s, 2 GiB of memory, 64 MiB per file, 16 processes for gcc's helpers, and 256 descriptors. The tests then test what a compile run is meant to get. A test-local helper would keep a second copy apart from the real one, so I am not doing that. Designated initialisers would still duplicate the values.

The factory gives 10 s, and the tests want more room, so each test takes the factory result and sets timeLimitMs to 30000 afterwards. The comment should then speak of the time limit only. With a memory cap of 2 GiB and 256 descriptors, gcc must still run. compileAndRun should still finish with exit code 0, and the hostile include test should still finish with a non-zero exit. Other places that build compiler limits by hand probably should switch to the factory too, but that still needs a look.